Loading a large drawing spends too much time adding layers that only entities name. Every entity runs a hash-set insert even though neighbouring entities almost always share a layer. The pass should get cheaper on big files, and the set of layers added must not change.

Right now addLayersNamedOnlyByEntities walks every entity from 1 to EntityCount and inserts the address of its pooled layer string into an unordered_set, named checked, so each distinct layer is looked at once. Because names are pooled, comparing addresses is enough. Still, that costs one hash insert per entity, and in real files long runs of entities sit on the same layer. The other loading hot spots are getting similar treatment, such as the common-code check becoming a switch and the OCS transform being skipped for world normals. Here I plan to remember the last pooled pointer and skip the entity outright when its layer address matches it.

The set stays in place, because layers alternate and a repeat that isn't adjacent must still be skipped. The previous pointer starts as nullptr, so the first entity always goes to the set. Empty names keep being passed over after the set check, as they are today. A test should check that the added layers are unchanged for interleaved layers, adjacent repeats and empty names. In particular, no layer should be added twice.